The scene picker seeds its generator from only 64 bits of system randomness, because it has to go through the seeded scene-parameter generator to get floats and bounded integers. It should be seeded with a full state, while seeded scene parameters keep drawing exactly the same values.

Today `Mt19937` only hands out raw 32-bit words. The useful draws live on `detail::Rng`, which is built from a single `std::int64_t` seed. `random` joins `next32() >> 5` and `next32() >> 6` into a 53-bit double, `uniform` scales that value, and `integers` does rejection sampling on the top `bit_width(n)` bits. It throws when n < 1. So the picker's `generator()` copies 8 random bytes into an int64. I could give `Rng` a second constructor that takes key words, but `Rng` is the seeded scene-parameter tool. Moving the three draws onto `Mt19937` unchanged, and having `Rng` forward to them, keeps one copy of the arithmetic. It also lets the picker own a plain `Mt19937` keyed with 624 words.

One catch is `Rng::consumed`. It counted through `Rng`'s own `next32`, which the forwarded draws no longer go through. So `Mt19937` has to count its outputs, and `Rng` reads them through something like `outputs()`. I still need to check the header and `next32` for that, and check that `<string>` is included for `to_string`. A test should pin down that the same seed gives the same `Rng` draw sequence as before. It should also check that `random` takes 2 outputs, each `integers` attempt takes 1, and `integers(0)` throws.